A page's script can make the engine save files on its own, with no one asked: it can click an `<a download>` link, or point a link at a blob: or data: address holding bytes the page made itself, and it can do this again and again on a timer. Every one of these downloads starts at once, so a hostile page can fill the downloads list and the disk. These downloads should follow the same rule as every other download a page starts. One goes ahead, and the rest wait for the user. Choosing "Allow" on a waiting one should then actually fetch it.

Today the session's download-started handler in the WebKit downloads code recognises two cases: a download the program adopted, and everything else. For everything else it lists the download with the view's host, under the source that TakeSource finds. When no source was expected, TakeSource falls back to the uri itself. So a download the engine began from the page by itself, an `<a download>` click or a blob: or data: address, gets listed and starts right away. It never reaches the permission rule that HandOverDownload applies to downloads coming through decide-policy. That fallback is the cause: "no expected source" is treated the same as "the program let it start".

My plan is for TakeSource to return an optional and give nothing when no source was expected. Then the handler can tell three cases apart: adopted, let start by the program, and started by the page itself. For the last case, Serve takes a gate along with the listing, and the handler asks the gate. If the gate says yes, the download is listed and runs. If not, it is cancelled before its first byte. The gate lives in WebKitBrowser, because that is where the permission state, page serial and taker fields are. I will pull those field assignments out of HandOverDownload into AddPermissionFields, and build an engine-only DownloadOffer from the uri that goes through signal_download_offered just like the others. I could instead have judged these downloads inside the downloads code, but that would copy the permission rule into a second place. Routing them through the same offer keeps one rule.

There are some edge cases. The suggested name should come from the uri only when it is a web address, because blob: and data: addresses have no useful file name. A waiting offer is engine-only, so allowing it has to start a fresh fetch through the engine. The cancelled download cannot be resumed. This probably relies on TakeBackDownload, or an adoption, catching the repeated start, and that still needs checking. A blob URL might be revoked before the user allows it, which I should keep in mind. Every caller of Serve has to pass the new gate argument.

The test should use a page that saves a new link every 300 ms in each of three forms: a same-origin `/files/n.iso` link, a blob the page built, and a data: address that grows with n. Once there are at least six items, exactly one should be Completed and every other one should be Waiting. Then allowing one of the waiting items should bring it to Completed, with its target file present on disk.